Printing the reference-point table, like other reports, writes straight to a fixed report location, so users cannot choose where the file goes. They should be asked where to save and be able to cancel. Separately, the default reference point for a member should be easy to predict.

Today RefPointTable::Print builds its path with ReportFrame::ReportPath, writes, and opens the result, so the user never picks a location. I want it to ask through ReportFrame::ChooseReportPath. An empty path means the user cancelled, so Print returns false before writing or opening anything. MemberTableWorker, LoadCaseWorker and ResultTablePage::Publish need the same handling. MainWindow should register a written-path notifier with ReportFrame and clear it in its destructor, so the status bar shows where the file went.

DefaultPoint currently picks an axis for ParallelPoint from the horizontal projection length. I would rather place the point directly: copy start and add length/10 along Y. If the member is mostly vertical (|dy| above 0.9 of its length), add it along X instead, so the point stays off the member's line. For a zero-length member, length is 0, so the point equals start; whether IsDegenerate flags that still needs a look. Tests should check a cancelled dialog writes nothing, the X versus Y offset on both sides of the 0.9 threshold, and the zero-length case.